A keychain function on this machine can still take longer than 5 s. The 4.5 s bound applies to each call to the Secret Service separately, so a function that makes several calls to a slow service can run past the limit. Two threads in this process working on the same service and account can interleave their searches and writes, because the service offers no transactions. Duplicates left by other programs, items deleted mid-operation, and values too large for D-Bus all have undefined outcomes. Each keychain function should end within its bound, and each of these cases should give a defined answer.

Right now every store call gets its own kCallBound of 4.5 s. After a request finds the service silent, the next calls use kStalledBound of 250 ms. The header says this means a keychain function waits the full bound at most once. That only holds when the service goes fully silent. A service that is slow but keeps answering gives every call a fresh 4.5 s, so an update that finds nothing and is followed by an add can take well past 5 s. The Secret Service also has no transactions. Two threads of this process running search-then-write on the same service and account can race, for example by both adding an item.

A single store call cannot know how many calls will follow it, so I make the deadline belong to the whole operation. I add an RAII ItemOperation, made per service and account. It sets one deadline at kOperationBound from its creation. The thread's item calls reach it through a thread_local pointer and share that deadline through an OperationContext passed to the store. An operation made while the thread already has one joins that one. It also takes the item in a process-wide busy set guarded by a mutex, with a condition variable to wait on. Another operation on the same item waits for it, but only up to its own deadline. If that deadline passes first, its calls answer errSecNotAvailable. The lock has to live at this level because it must span several store calls, and the store only ever sees one call at a time. The 250 ms shortcut remains, as kSilentProbe, but it now applies only while a service that let a request run out has answered nothing since.

The header comment must also state the other behaviour. A look-up with duplicates reads the item changed last. An update changes all duplicates. An item removed between the search and its use counts as missing. A value of 64 MiB or more answers errSecDataTooLarge before anything is sent. Through control.h, tests should pin down several things: two threads on one item are serialised, and a waiter past its deadline gets errSecNotAvailable. The calls of one operation share a single deadline, and a nested operation joins the outer one. The size check fires without any request being sent.